A function body that starts with plain expressions is handled differently from any other body. It is walked without the usual check for a loop, and its walk marks are advanced by separate logic. Every body should go through the same walk-or-evaluate decision, whatever its first expressions are.

In `call_body`, when the block has no code or only a walk mark, I currently run `interp::walk_plain` first, unless the mark is already `WALKED_TWICE`. If that consumes anything, I bump the mark myself (ONCE to TWICE, anything else to ONCE) and walk the rest. Only a body with no plain prefix, or one already marked twice, reaches `walks_body`. So a body that begins with plain expressions skips the loop check for its first two calls. Its marks also follow a separate schedule from the one `walks_body` presumably keeps. A loop later in such a body can therefore be walked when `walks_body` would have sent it to `eval_block`.

I will make `walks_body(b, body)` the single gate. When it says walk, I run `walk_plain` and then `walk_block_from` from the returned position if that is below `tail`. Otherwise I call `eval_block`. This removes the hand-rolled mark updates, so `walks_body` should own the ONCE/TWICE progression. I still need to check that it does. Calling `walks_body` before `walk_plain` means any change it makes to `b` happens before the walk, and the earlier note said `walk_plain` allocates nothing. A body made only of plain expressions still ends after `walk_plain`. A test should check that a body with a plain prefix followed by a loop gets the same walk-or-evaluate outcome across repeated calls as a body that starts with that loop.